The GL compatibility layer keeps its renderer state in hidden file-level statics: the shader program is built lazily on the first draw, and the stream buffer, the queued batch and the uniform cache live for the whole process. Nothing can tear this state down or build it again. A test or tool that makes a fresh GL context therefore reuses object names from a dead one. Drawing before any context exists silently issues GL calls. I want all of the layer's renderer state to belong to one context, with explicit setup and shutdown. Drawing before vglSetUp should be reported as misuse rather than attempted.

Today `program()` holds a function-local static `Program`. On its first call it compiles and links the shaders, looks up the uniform locations and enables the three attributes. `streamBuffer` is generated on the first flush, and `batch` and `batchState` are namespace-scope globals. `fixedState()` in the other state file is the same kind of singleton. None of it can be reset. After a GL context is destroyed and another is made, the cached program id, buffer id and uniform values all refer to objects that no longer exist. The cache would also skip sending uniforms the new program has never received.

Other code already points to a `context()` that owns `fixed` and `current` state. I'll put the renderer there as well, with program, uniform caches, stream buffer, batch, batch state and a ready flag. `setUpRenderer` does what the lazy path did, plus generating the buffer up front. `shutDownRenderer` deletes the buffer and program and then assigns `Renderer{}`, so every uniform cache goes back to size -1 and gets resent after the next setup. I prefer this over keeping lazy creation with a reset hook. With explicit setup there is exactly one place that makes GL objects. That place runs when a context exists, and shutdown is a plain mirror of it. The old `boundBuffer` comparison becomes an `attributesPointed` flag. Since there is only ever one stream buffer per renderer, it only has to record that the pointers have been set, and the reset clears it.

There is a new failure: queued vertices sent before setup. I'll report GL_INVALID_OPERATION through `reportMisuse` and clear the batch. Keeping the vertices would only let them pile up, or be drawn later under state they were not queued with. `shutDownRenderer` on a renderer that was never set up just returns.

`BatchState` was all floats and compared with `memcmp`, with the mode squeezed into a float. I want typed fields: a `GLenum` mode, bools for the switches, and `std::array` for vectors and the projection. Once bools sit next to floats there may be padding, and `memcmp` would compare garbage. So the comparison becomes an `operator==` wherever `BatchState` now lives, probably the context header, and I need to check that it covers every field. The rule of leaving irrelevant parts zeroed stays, so a lit batch still ignores colour and fog values are ignored when fog is off. The unlit colour now comes from `c.current.color`, since the current attributes live in the context's `current` and no longer in the fixed state.

Other consequences follow. The `Uniform` enum, `UniformCache` and `kUniformCount` have to move into the header, because the renderer struct holds the caches. Only the name table stays here. `backend.h` must be included first, because `gl_constants.h` repeats definitions the real GL provides. The old loop counter `r` becomes `k` so it does not shadow the renderer. I'm also renaming the entry points: `flushDrawing`, `drawVertices` and `drawMesh` become `vglSendQueued`, `queueVertices` and `queueMesh`, because they queue rather than draw. Every caller of the old names needs updating, and `vglSetUp` and the matching teardown need to call the new setup and shutdown.

Tests should cover several things. Set up, draw, shut down, set up again and draw again, and check that the second draw resends every uniform. Drawing before setup should report GL_INVALID_OPERATION, issue no draw and leave the batch empty. Two queues under equal state should join into one draw. A change in projection, colour or a switch should split them. With lighting off, a change in light position alone should not split a batch.